The player forgets every song title the station announces once the next one starts. Listeners want a "Son çalınanlar" (recently heard) list that keeps those titles across restarts. From that list they should be able to copy a title, look it up with a search engine, or clear the whole list. The list should show as soon as the page loads and stay current while a station plays.

Today RadioPlayer owns its companions (the directory search, the user settings, the sleep timer) as unique_ptrs built in the constructor's initializer list. Each one that feeds the page connects its view_changed signal to a lambda that calls call_page, the way DirectorySearch feeds setDirectoryResults. Nothing keeps the titles the core reports. I'm adding a RecentlyHeard companion, kept in history.json, that takes the PlaybackCore so it can follow title changes itself. That keeps RadioPlayer a thin wiring point instead of another place that handles titles. Its view_changed goes to a new page call, setHistory, which takes the whole list as JSON text. on_load_finished also pushes history->view_json() once, next to setSleepTimer. Otherwise a freshly loaded page would show an empty list until the next title arrives.

Because history is built from core in the initializer list, I have to check that core is declared before history in the class. That way it is constructed before use and outlives it. The header also needs a forward declaration and the member. Web commands go to RecentlyHeard: history_copy and history_search take an id parsed from the command, and history_clear takes no argument. Malformed ids should do nothing. Tests should pin down a few things: the page receives the list right after load, a new title reaches setHistory, and clearing empties the view. The open-history and back-to-list keyboard paths also need timing.